When properties/quest.xml is present but cannot be parsed, quest data loading should build nothing. That covers a truncated file, garbage bytes, a DOCTYPE, or an element name the reader does not know. Loading should not treat whatever came before the fault as the whole quest. It should leave no image and no levels, make the reason available to the caller, and log it. Loading a good file again should clear that reason. Today a damaged file can quietly yield a partial quest.

Today CQuestData::Load frees the current image and then does one of two things. It takes the pack's cache, or it builds from the XML when there is no cache. A cache with the wrong first word is refused with a message box and leaves the data empty. There is no matching refusal when the quest XML itself is unreadable. The other loaders are gaining the same rule in this work: sounds, textures, fonts, resource declarations and particles. Each one treats "XML rejected at byte" as refusing the whole file, because the declarations before the fault would otherwise pass for the complete file. The quest data should follow that rule.

I'm adding a string member with a GetError accessor. Load clears it at the start. When the file exists but the parser rejects it, Load sets the reason to "properties/quest.xml cannot be read: " followed by the parser's message, which begins "XML rejected at byte". It leaves m_Built false and the image null, and logs the same text at level 3 under the quest channel with the "quest cache: " prefix. I'm choosing a queryable string rather than just a log line so callers and tests can tell "no file" apart from "unreadable file". The missing-file case stays as it is: the image is the magic alone and there is no error.

The test should cover four inputs. One is the good file cut three bytes short. One is raw bytes. One is a DOCTYPE in front of valid content. One is an element named level-x. For each, IsBuilt must be false, GetImage must be null and CreateLevel("house") must be null. The error should start with the fixed prefix, and the log should hold that exact line. Finally, the test loads the whole file and checks that the error is empty and the data is built again.